Programs using the window layer have no way to move or resize a window after creating it. They need one call that works the same on Windows, on X11, and on the headless/logging backend. After a resize, the program must redraw its own contents.

This backend keeps each window's geometry in window->State and its pixels in window->Picture, all under Lock. It logs every call, as ShowWindow and InvalidateRect do. Nothing here can change X, Y, Width or Height once a window exists. So I add a move-and-resize entry point next to ShowWindow, matching the new header declaration. The Windows backend forwards to ::MoveWindow, and the X11 one calls XMoveResizeWindow.

I take the lock, reject a null window or a non-positive width or height, and store all four values. I reallocate Picture to width*height*3 zeroed bytes rather than trying to keep the old pixels, because the real backends also don't promise the old contents survive. This means the program must repaint. I do the size multiplication in std::size_t to avoid overflow. A test should check that a bad size returns false and leaves State as it was. It should also check that a good call updates the geometry and gives a blank buffer of the right length.